The HTML preview window has no owner today: it is a free-standing top-level window, not tied to the window it is opened from. It should belong to the window that opens it, stay with it, and go away when that window does. Updating the page before the preview has ever been opened must remain harmless.

Today `halvero_load_preview` makes one parentless `PreviewWindow` the first time it is called. It keeps it in a static `QPointer` and deletes it only on `aboutToQuit`. It takes no owner, so the dialog has none. I need to pass an owner through the whole chain: the exported function, `PreviewEngine::Factory`, `PreviewEngine::load`, and `update`, which passes nullptr to mean "the one made last". `PreviewWindow` also needs a parent-taking constructor.

The obvious shortcut is to keep one window and `setParent` it to each owner. I can't do that. Once the window holds the web view, reparenting hands its texture drawing to the new parent, and the owner then gets drawn through OpenGL. So I build the window with the owner as parent from the start. If a later call brings a different owner, I delete the old window and make a new one.

A nullptr owner with no window yet returns nullptr, because there is nothing to update. Since a window can now be made more than once, the `aboutToQuit` connection must be made only once, or the handlers pile up. The pointer also clears itself when the owner deletes its child.

Tests should pin down four things: the window's parent is the owner, an update before any opening returns null, a new owner gets a new window, and a single quit handler.